Two separate pieces of code decide how to shell-quote an argument. One serves the batch job scripts and merge command, and the other lives among the HTML text helpers. They agree today, but they can drift apart. I want one quoting rule that every place printing a command line uses, so the output is always the same.

Today `ShellWord` handles a word containing a line break through its printf branch. For any other word it runs its own check: `std::isalnum` on the unsigned char plus "_./:=,+@%-". It returns the word unchanged when every character passes and the word is not empty. Otherwise it wraps the word in single quotes and writes each apostrophe as '\''. `ShellQuote` in the HTML text helpers does the same thing with an explicit ASCII letter and digit list plus "_-+=/.,:@%". The two are written independently, and shell quoting does not belong with HTML text formatting.

I will move `ShellQuote` into a small module of its own under study. `ShellWord` will keep only its line-break handling and then call `ShellQuote`, and its header comment will point there. The other file that includes the HTML text header probably uses `ShellQuote` and needs the new include; any remaining callers still need a look. The existing quoting test should move with the function and keep its cases: safe arguments unchanged, spaces quoted, an apostrophe becoming '\'', `$(…)` quoted, and an empty string becoming ''. `ShellWord` tests should also confirm that it still throws EUsage for a trailing line break.